The grid layout leaks into the database code. Every place that shows a fuel, station or price computes a row and a column itself: it uses a station's stored gridRow plus an offset and the grid_column carried in the fuel-code table. The stammdaten routine, the station layout, stored prices, price assignment and the price watch all repeat this arithmetic. The fuel-code table should describe fuels only, not where they sit on screen. Callers should be able to state facts such as "station N has product P for fuel code c" or "station N's price time is T", and the grid should own its row and column layout.

Each FuelCode entry in kFuelCodes carries a grid_column today, set to 2 through 6 for codes 1 through 5. CodesInOrder enforces code + 1 as that column, with the message "fuel codes 1.. in the grid columns 2..". Callers read CodeOf(fuel).grid_column and index ServiceState::kGridCaptions with it. They add 1 to a station's gridRow for the price row, and SetGridRows receives 2 * count + 2. So the fuel table and the station table both hold screen coordinates. Any change to the layout would have to touch all of them.

I am moving that knowledge into the grid. GridCells gets a mapping from fuel code to column and caption, and ServiceState gets intent-level setters keyed by station number and fuel code: LayOutStations, PlaceStation, SetCentralProduct, SetProduct, SetPrice, SetPriceTime, SetReporting and price_time_known. The grid looks up a station's row itself. grid_column then has no readers, so I drop it from FuelCode and from the five initializers. I also drop its check in CodesInOrder and narrow that assert message to code order. The header comment should still record that the grid shows code c in column c + 1, so the relation stays documented where the codes are. Keeping grid_column and hiding it behind helpers would leave two sources for one fact.

One edge case: a station with no row in the grid. The new station setters quietly skip it, because RowOf returns 0. The old code wrote to whatever gridRow was stored. The station layout step now only creates the table entry and no longer records a row. Other readers of gridRow still need a look. Tests should check that each fuel code lands in column code + 1 with the right caption. They should check that a station's price and time land in the row below its product row, and that setting a price for an unplaced station changes nothing.